Nested scroll views do not work well together. When a scroll view sits inside another, for example a table sized to all its rows inside a scrolling page, a wheel turn or drag over the inner one goes nowhere if the inner view cannot really move along that direction. The outer page should scroll instead. An inner view that only bounces should not swallow the move while an outer view has real room. Separately, an inner table that relies on its visible part to create cells never learns when the page around it scrolls, resizes or lays out. So rows scrolled into view by the page get no cells.

Today `wheelEvent` decides everything from the view's own `canScrollHorizontally` and `canScrollVertically`. It zeroes any axis the view cannot scroll and turns a plain vertical wheel sideways when the view only scrolls horizontally. `canScroll*` is true whenever bouncing with `_alwaysBounce*` is on, even with no extra content. So an inner view that merely rubber-bands claims the move. The drag gesture elsewhere picks the first candidate whose `canScroll*` matches, with the same flaw. The wheel path never asks whether a scroll view further out could take the move.

I want one rule that both the wheel and the drag gesture use. Given the chain of scroll views, innermost first, choose the innermost with real room along the axis. Real room means scroll enabled and maximum offset beyond minimum. Failing that, choose the innermost that can bounce along it, else none. I'll add `hasRoomAlong` and a static `scrollViewTakingMoveAlong(chain, axis)` and have the gesture build its chain from its candidates. For the wheel I build the chain by walking `parentWidget()` with `qobject_cast`. A view then keeps only the components it is chosen for. The sideways turning of a plain wheel applies only when no view in the chain takes vertical moves and this view takes horizontal ones. Otherwise a horizontal strip inside a vertical page would steal the page's wheel. When this view zeroes both components, the event probably still needs to reach the parent. The existing `delta.isNull()` branch should do that, and I still need to check it ignores the event. The driver's wheel helper sends spontaneous events for this reason.

For the visible-region problem, I'll add `visibleContentRect()`: the bounds intersected with each ancestor's bounds converted into this view. That is what a table sized to all its rows actually shows. Subclasses need a hook, `visibleContentRectMayHaveChanged`, fired when an outer scroll view scrolls, resizes or re-lays its content, or when this view itself moves. Finding nested scroll views by walking children could be costly and misses nothing only if I recurse fully. A static registry of live scroll views is simpler. The constructor adds to it, the destructor erases from it, and `isAncestorOf` filters. I collect targets into `QPointer`s first, because a callback could delete views or create new ones while I iterate.

Content size changes arrive during a layout pass, before the nested views have their final frames. Telling them immediately would compute stale rects. So `setContentSize` queues the notification with `QMetaObject::invokeMethod` and a queued connection, coalesced by a `_nestedToldLater` flag. Since the lambda's context is `this`, a destroyed view drops it. Offset changes and resizes notify synchronously, because geometry is already settled by then. `moveEvent` notifies both this view and its nested views.

Edge cases: a chain where nothing has room and nothing bounces yields null, and the wheel then leaves the event unused. A disabled inner scroll view has no room, so the move passes outward. Doubled notifications are harmless since the hook is only a hint. The registry is a plain vector with linear scans, which is fine for the handful of scroll views in a window.

Tests should pin down these cases. Wheeling over a non-scrolling table inside a page moves the page. Dragging likewise moves the page. An inner view with room takes the move itself. A table inside a page gets cells only for rows the page has scrolled into view. The merchant page test must now scroll the page to a row before asking for its cell, and the driver gains `wheel`, `drag` and `scrolledDistance` helpers to express this.